The list-area test file defines its own recording HTML area, and the new import tests need the same fake. Keeping a private copy here means two fakes that can drift apart. The list tests should use one shared HTML-area fake, with their behaviour unchanged.

Today this test file declares RecordingHtmlArea inside folidex::test. It is a bare HtmlArea subclass. Navigate2 appends the address to a navigated vector. GetLocationURL returns the last address, or an empty string if there is none, and GetLocationName returns the same value. DocumentLoaded is always true, WaitTicks returns zero, and the rest do nothing. The new import tests use test::FakeHtmlArea from support/Fakes.h and check its navigated member. A second near-identical class in this file is duplication that could end up behaving differently.

So I delete the local class, swap the common/HtmlArea.h include for support/Fakes.h, and point the fixture at the shared fake. Anything that still names RecordingHtmlArea, probably ListFixture or the tests below it, needs a look so it uses the shared type. The shared fake's defaults need checking too: the import code waits on DocumentLoaded and WaitTicks, so if FakeHtmlArea defaults either one differently, list tests that relied on "loaded, zero ticks" could change. The existing list tests should pass as they stand.